The header that the game host includes for scripting exposes the runtime's whole inside: the Luau state, thread references, the scheduler queues, the object table, players, tweens and pending data-store requests. Any host file that includes it pulls in futures, maps, sets and the rest, and it can reach state it should never touch. I want the host-facing header cut down to what a host actually does: create a runtime, add scripts, step it, report players and input, deliver remotes and replies, and read the script GUI. The internals should live behind it and be included only by the runtime's own files and by tests that check them.

Today the public scripting header declares everything. WaitingThread, PendingDataRequest, SignalConnection, TweenGoal and TweenState all sit there, and so do the members the hostile-script tests read directly. Those members include overBudgetDepth, resumeDepth, threadRefs, wakingNow, queuedWakes, objects and players. The cost is that the host sees and recompiles against the whole scheduler. Nothing in the header separates what the host may call from what the bindings mutate.

My plan is to move all of that into a RuntimeCore class declared in a new internal header, runtime_core.h. It takes the deque of parts, the physics world, the callbacks, the side and the local player id, and it owns the state, the threads and the object model. ScriptRuntime keeps its host entry points and holds the core behind a forward declaration, probably through a unique_ptr given the new <memory> include, and forwards calls to it. A pimpl gives one clear line: script_runtime.h carries only the host surface, and runtime_core.h says in its comment that only the runtime's own files include it. I could have left the members on ScriptRuntime and marked them private with friend tests, but that would keep every heavy include in the host's path, which is the actual problem.

The hostile-script tests inspect internals on purpose. They assert that nesting depths unwind to zero, that threadRefs, wakingNow and queuedWakes are empty after threads are closed or skipped, and that every object's GUI rect is finite. So this test file needs access to the core. I'll have it include runtime_core.h in place of script_runtime.h, which it can do because the new header includes script_runtime.h itself. It will then read state through a core() accessor on the runtime. The fixture's humanoid() helper becomes core().players[1].humanoid. The objectNamed helper and the GUI rect loop walk core().objects, while guiRect itself stays a host call on the runtime. The error tests get the same treatment, including lua_gc on core().luaState. Any other test or host file that touches these members also needs a look.

One edge case worth watching: PlayerInfo used to come from its own header, script/player_info.h, and that include drops out of script_runtime.h. The type now sits in runtime_core.h with the humanoid defaulting to 100, 100, 20, 12. Anything that included player_info.h needs checking, because that file may go away or become a duplicate definition. HumanoidState still arrives through world/character.h, which both headers keep. The host-facing header also has to keep instance_record.h, script_callbacks.h and script_ref.h, because the GUI read-out and the constructor signature still use those types. The sound event alias moves onto the core as SoundEvent, mapped to ScriptSoundEvent.

The tests should pin down that behaviour does not change. The same assertions have to hold through core(). Both depth counters return to zero after a child's overrun, runaway callers are ended, deep nesting produces the native-stack error, and leftover threads that a script closes are skipped with the queues drained. These already cover the scheduler's invariants, so I'm not adding new cases, only changing where they look.

Finally, the fixture helpers that are host calls stay on the runtime: playerAdded, guiRect, run and step. That keeps the tests honest about which operations the host actually performs and which are white-box checks against the core.